When "Allmaps.map" is present but damaged (empty, truncated, full of junk, a stray byte-order mark or NUL, a line that isn't a number), the game takes it as it is. The built-in levels then quietly refuse to load with no word of why. A level file with no player start or no book is also accepted, though it cannot be played. I want a damaged "Allmaps.map" rebuilt from the single level files, with the damaged copy kept for inspection. I want a plain message saying what was wrong and what was done. And any level that cannot be played should say why.

Today LoadBuiltInMaps calls ReadTextList on "Allmaps.map" and, if that yields anything at all, moves the lines into BuiltInMaps and returns. Only a file that cannot be read triggers RebuildBuiltInMaps. A file with a bad line or too few lines is trusted. Later ReadLevel hands the n-th block of 192 lines to WholeLevelAt with a null error pointer, gets nullopt, and the caller learns nothing. Single level files above 60 go the same way. ReadLevelFile and ReadTileSheetHeader say only "file missing or unreadable" when the file cannot be read. Separately, WholeLevelAt reports the bad line relative to the start of the level's block, not the file, because it leaves out `first`. In "Allmaps.map" that points at the wrong line.

I'll split the work into reading bytes and judging them. LoadBuiltInMaps reads the whole file under a size limit with ReadWholeFile, splits it into lines and asks a new BuiltInMapsDamage what keeps those lines from holding the 60 levels. An empty list says "it is empty". Otherwise I walk the first BuiltInLevelCount × MapCellCount lines and name the first one ParseInt refuses, with its file line and its level. Only then do I complain about too few lines. Checking numbers before length means a truncated file that also has junk reports the junk, which is the more useful message. Extra lines past the needed count are tolerated, as before.

On damage I keep the original bytes through KeepBackup before the rebuild can overwrite the file, then rebuild. I record in a new BuiltInMapsProblem field what was wrong, how many of the 60 levels the rebuild recovered, and where the damaged copy went or why it could not be kept. A file that is simply missing stays silent, as it always has. So I must tell "missing" apart from "unreadable" with FileMissing rather than treat every read failure alike. I'd rather rebuild and report than refuse to start, because the level files beside it are the real source. The test must confirm that the first damaged file kept as .bak is never replaced by a later one.

ReadLevel gains an optional `why`. Every failure goes through one lambda that prefixes "level n cannot be played:" and the file in question. For levels above 60 the player's own folder is tried first and then the game's, and `where` follows whichever was read last. A new UnplayableReason refuses levels that read whole but lack a player start (code 24) or a book (code 134), naming which is missing. For a built-in level past the end of a short list, the reason becomes "the built-in levels end before it". LoadLevelPreview passes `why` through. ReadLevelFile and ReadTileSheetHeader forward the reader's own reason instead of the generic one. ReadTextList probably needs the limit and reason parameters added alongside, and its callers and the place that shows BuiltInMapsProblem to the player still need a look.

The existing LevelNineStartsAtLine1536 test wrote only 10 levels. That is now damage, and with no level files the rebuild would empty the store. So it must write all 60, assert no problem, and shrink BuiltInMaps by hand to exercise the past-the-end case.

Tests should cover each damage kind: empty, junk, a bad number, truncated, a BOM, and a NUL. For each, all 60 levels should come back from the level files, the file on disk should be rewritten good, and the message should name the fault and "60 of the 60". The .bak should hold the first damaged bytes. A good file afterwards should leave the problem empty. I'd also pin the corrected line number, and the start and book refusals.